On the SSU page, the I2C data box is cramped. It sits in the third row of the fourth column, and its value field is narrowed to leave room for the unit label on its right. The eight binary digits of the value do not fit, so part of the value is hidden next to the list arrow. The data box should show all eight digits, with its unit placed under the value field instead of beside it. The box should also move to free space that no mode uses for anything else, so it does not crowd the other controls in that column.

Right now DataBox builds both data boxes through UnitBox. For the I2C box (n == 2) it shrinks the edit field by 24 pixels of the frame width instead of 8, so the unit 1247 fits at the right edge at frame.y + 12. The transmit box (n == 1) has no unit and already gets the wider field. The CSsuPage control table places the I2C box in GridCell(3, 2), a normal grid cell. With the extra 16 pixels taken for the unit, the eight-digit binary value gets cut off beside the combo arrow. That is the visible bug.

The fix is to give both boxes the full frame.cx - 8 width for the value and move the unit rectangle down to frame.y + 25. I'm also nudging it to frame.cx - 20 so it tucks under the right end of the field. A unit under the field needs a taller frame than a grid cell gives. So I'm giving the I2C box its own rectangle, kSlaveDataRect. It sits in the receiver/transmitter column at kReceiverRect.x, starts at 5 * kRowPitch, and is 36 pixels tall, in space no mode draws into below those two group boxes. I could have kept GridCell(3, 2) and shortened the unit text, but the unit would still take width from the digits. Stretching the grid row would shift every other cell in that row. A dedicated rect avoids both problems.

The transmit box has no unit (withUnit is false), so only the unused unit rectangle moves for it and its field stays the same. Things I still need to check: kSlaveDataRect must not overlap kTransmitterRect or any mode-specific control; its 36-pixel height must hold both the edit field and the unit; and GridCell(3, 2) is now empty, which probably leaves a gap worth looking at. A layout test should confirm that the I2C box's frame is kSlaveDataRect, that the field width is frame.cx - 8, that the unit sits below the field inside the frame, and that the box does not intersect the other rects on the page.